The two person commands 209 and 210 each begin with the same first-tick block. It checks that the person stands on the order's (a, b) point and drops the whole queue if not. Otherwise it turns the person to the acting facing and starts an animation. The only differences are which animation runs and whether 209 also plays its sound. Keeping two copies in step is error-prone, and more commands of this shape are likely. The first-tick behaviour should live in one place, with the per-command animation and optional sound given by each caller, and nothing observable should change.

Today RunPersonBefehl209 and RunPersonBefehl210 both open with the same check on FirstBefehlTick(order). If PersonStandsAt fails for order.aInt() and order.bInt(), they call ClearBefehle and return. Otherwise they set p.direction to kActFacing, call SetPersonAnim, and return. 209 uses kAnimPose and also calls PlaySoundFx with kPoseSound, kOwnerPerson, the index and kSoundDepth. 210 uses kAnimWork and plays nothing. On every later tick both fall through to their own frame-driven logic. The duplication exists only because each command was written out in full.

I'll pull this into a small helper that sits next to StandAndPop and ReadyToAct. It takes the index, the person, the order, the animation and a sound. It returns true only when the first tick is already past, so each caller stays a single line: if the helper says no, return. Two other shapes are possible. A bool flag for the sound would read worse at the call site. Two helpers would keep the duplication I'm trying to remove. Instead I'll add a kNoSound constant of -1 beside kWorkSound and kPoseSound and skip PlaySoundFx when the helper receives it. That assumes no real sound id is -1, which is worth confirming against the sound enum.

The edge cases are the ones already there. On a first tick at the wrong spot, the queue is cleared and the caller must return without touching the order again, because order refers to the front Befehl that ClearBefehle may have freed. The helper returns false in that case, so the caller stops. On a first tick at the right spot, it also returns false, which matches the old early return: nothing else runs that tick. The argument order to PlaySoundFx has to stay exactly as it was. 209's later logic, such as setting shown->present when p.frame equals kShowFrame, and 210's end-of-animation check are untouched. The unrelated rename of ThrowRing to LaunchRing elsewhere doesn't affect this.

Tests should pin down three things for both commands. Off the (a, b) point, the queue ends up empty. On the point, the first tick sets kActFacing and the right animation, and 209 plays kPoseSound once while 210 plays nothing. The first tick does not run the frame logic, which only starts on the next tick.